The card background fills come from one helper that takes a true/false "done" switch, so call sites read like `transparentWhite(palette(), false)` and it is unclear which fill is meant. The open-card fill and the done-card fill should be two separately named colours, each with its dark-palette variant. The colours on screen must not change in light or dark mode.

Today `transparentWhite(palette, done)` returns one of four colours. It checks `isDark`, which means window lightness below 128. In dark mode it gives (58, 58, 60) with alpha 220 for open cards and 90 for done ones. In light mode it gives white with alpha 204 for open and 61 for done. It has two callers. `updateDueDateColour` passes a literal false to fill the date button of an open item that has no date. `backdropColour` passes `m_done`. The literal false hides the fact that the button always wants the open fill. That is the main reason for the split. I want the fills to work as named colours that can be referred to directly, with the names saying open or done. I would rather do that than keep the flag and add an enum, because an enum would still need a parameter on every call.

I will write two small functions with the same four RGBA values, each with the same `isDark` check. The due-date path will call the open-fill one directly. `backdropColour` will choose between the two on `m_done`. Behaviour should be identical, so the only edge to watch is that no value or alpha drifts when I copy it. Other code that uses the old helper probably also needs updating, and I still have to check for it. A test should check all four values. That means light and dark palettes each for open and done in `backdropColour`, plus the open fill on the date button of an undone item with no date.